When the sound server runs at a rate other than 44100 Hz, such as 48000 Hz, a recording taken from it has the wrong length and gives the wrong base-frequency estimate. The samples are kept at 44100 Hz, so the recording has to be brought to that rate. Only then do the estimated pitch and the length match a recording made at 44100 Hz.

The analysis code in this file works on buffers that it assumes are at the samples' own 44100 Hz. Elsewhere the engine now follows whatever rate the server takes. A one-second recording at 48000 Hz therefore arrives with 48000 frames, and any pitch estimate that assumes 44100 Hz comes out scaled by the rate ratio. I want a single mono conversion step here that the recording path can call before estimating and storing. I'll use libsamplerate's src_simple with SRC_SINC_MEDIUM_QUALITY for band-limited sinc interpolation, not a hand-rolled linear interpolator, which would alias and smear the harmonics the estimator looks at.

The function copies the input to float and sizes the output at ceil(n·ratio) plus 16 frames of slack. It returns only output_frames_gen frames. It hands the input back unchanged when the rates are equal, when either rate is not positive, when the input is empty, or when src_simple reports an error. The header comment has to say this. The build also has to link libsamplerate; that probably still needs a look. A test should record a 330 Hz tone at 48000 Hz and check two things: the sample ends up at about 44100 frames, and its base frequency is within the estimator's resolution.